When a test starts a program and then a check fails, that program can keep running and get in the way of the tests after it. One installer test already guards against this with its own local helper. The guard should be available to any test that starts a process, not copied into each one.

Today the header declares StartProcess, which hands back a process handle without waiting. Nothing in the header makes sure the process is gone when a test stops early. The test EnterOnTheUninstallersQuestionKeepsTheSettings deals with this through a local struct. Its destructor checks the handle with WaitForSingleObject and a zero timeout. If that returns WAIT_TIMEOUT, it calls TerminateProcess with exit code 1. Any other test that starts a program would have to copy that struct, or risk leaving the uninstaller or some other program running after a failed ASSERT.

I am moving that guard into the shared header as TEndOnExit. It takes the raw HANDLE in an explicit constructor and deletes copy and assignment, so there is only ever one destructor acting on the handle. It does not own the handle: the TUniqueHandleH still closes it. That means the guard must be declared after the handle, so that it is destroyed first, and the installer test already does this. The installer test's local struct then becomes a one-line declaration. Other tests that call StartProcess probably should use it as well, and that still needs a look. A process that has already exited is left alone.